The drill marks a learner's answer wrong when it is a second standard spelling of the form. The verb data already lists such spellings in a box's label, after a broken-bar mark: for lernen's du-imperative it lists "lerne" beside the catalogue's "lern". Such an answer should count as right. The box should stay white, and the learner should be told which form the catalogue shows, both on screen and to screen readers, until the marks are cleared. Separately, a form revealed with Show All should always test as correct, whatever high bytes its text holds.

Today Test Answers compares what the learner typed with the catalogue's form for the box. Anything else gets the mismatch colour. The labels in the data file can carry more standard forms after a broken-bar mark, such as "E33 ¦lerne" for the du-imperative, but answers are not checked against them. So a learner who writes "lerne" for lern is marked wrong, though the data itself says that spelling is standard.

The rule for reading those lists sits in the practice core, and its test pins it down. An alternative counts only in the box whose label gives it. A mark inside a word, as in "x¦sammle", opens no list. A label with no mark gives no alternatives. Matching is exact. When a typed answer matches an alternative rather than the catalogue form, the core now sets a per-box note naming the catalogue form, for example "sammle". The window has to show that note. I put it in the box's tooltip and also in its accessible description, worded "also right: lern". A tooltip alone would reach only mouse users; the accessible description is what a screen reader announces. The colour stays the normal window colour, because the answer is right.

The note must live exactly as long as the marks do. If the learner then uses Show Correct on that box, the box holds the catalogue's "lern". Testing again gives an exact match, so both the tooltip and the description must be empty. Restore after Show Correct puts "lerne" back, and a new test must bring the note back. Restore after Test Answers removes the marks, and it must clear the tooltip and description too. A stale hint must not outlive its colour. The twin box, the ihr-imperative, is a useful control: "lerne" is wrong there, so it must get the mismatch colour and no tooltip, and Show Correct must fill in its own catalogue form.

The second problem is bytes. Forms are kept as single bytes and turned into screen text on the way into the boxes. Test Answers probably turns the shown text back into bytes to compare it. Windows-1252 leaves five byte values in the 0x80–0x9F range undefined. If any byte does not round-trip through that conversion, a form revealed by Show All tests as a mismatch against its own catalogue text. I will make sure every byte from 0x80 to 0xFF maps to one character and back. I will not try to filter such bytes out of the data.

For the window test I add a verb "hoch" to the fixture. Its four present-tense boxes, 5 to 8, each hold 32 consecutive bytes, so together they cover every byte from 0x80 upward. The test chooses that verb, uses Show All, then Test Answers. Each box must show exactly 32 characters, one per byte, and keep the window colour.

Lernen also gets the imperative form "lern" at box 33, with the label listing "lerne". The new test types into boxes 33 and 34 by mouse and keyboard. It checks the colours and the tooltip and description text. Then it walks through Show Correct, Restore after Show Correct and Restore after Test Answers in the order described above. Both new test slots need declaring in the class.